Choosing a free file name for a new download is slow when the download folder is large. That folder holds the record and part files of every download, and each check for a taken name goes through the whole folder listing. The check should cost little however many files the folder holds, while giving the same answers as now: letter case ignored, and hidden and system files counted.

NameTaken first asks whether folder+name exists. If it does not, it builds a QDir and calls entryList with the filter name+".*". That makes Qt list every entry, turn each one into a QString, match it against a wildcard pattern and probably sort the result, only to learn whether the list is empty. With hundreds of downloads this happens on every check. I plan to read the folder myself with opendir and readdir, skip "." and "..", and stop at the first entry that starts with the encoded name plus a dot. Hidden and system entries still count because readdir returns them all. When the folder cannot be opened the answer is false, as it is when the list comes back empty today.

A QDir filter without QDir::CaseSensitive ignores case, so the new test must too. When the prefix is pure ASCII I compare bytes with qstrnicmp and decode nothing. Otherwise I decode the entry and the prefix and use a case-insensitive startsWith, which is correct but costs more per entry. A literal prefix also means a name containing glob characters such as '[' or '*' is no longer read as a pattern. Tests should check a match that differs only in case, a non-ASCII name, a name with glob characters, hidden files, and that a plain "name" with no dot is still found through the exists check.